Removing only some of the table rows that a merged (rowspan) cell joins leaves the merged block spanning rows that no longer exist, and the table ends up broken. Such a partial removal should be refused with the item left as it was. Removing all of the joined rows, or rows that no merged cell joins, should still work.

In this file, RecordedTableNesting sits inside the anonymous namespace. It gives the table nesting at which a Row or Column level takes its cells: the one recorded by its outer level via WalkPrevious, or the context's tableNesting when there is no outer level. Only code in this file can call it. I need the same value in the remove-content path. There I will check, for a Row level, whether a cell record belongs to the table the level is walking and not to a nested table, and only then test whether the selected rows cut a merged block. If that check ran on cells of a nested table, it would compare the wrong row numbers against the level's occurrence list.

I would rather not copy the function, so I'm moving it out of the anonymous namespace unchanged and declaring it in the header next to WalkPrevious and OccurrenceSelected. The refusal itself goes in the other file. A test should confirm that partial cuts such as Row 2, Row 3, Row 1,3 and Row 3-4 fail with error 20025 and leave the value unchanged. It should also confirm that Row 2-3 succeeds with no rowspan left afterwards, and that removing an unjoined row still works.